The control center's tests reach straight into its internals: public members with unclear layout-era names such as SayCap, Picture1, Shape2/Shape3, Label9, Label10, lExit and t, timers such as tmrTime, tmrTrace, Timer1, Timer2, Timer3, tmrSay and FlashiON, and handlers such as Timer1_Timer, iSay, FlashON and UnLoAdIt. This ties the screen's layout to its tests and keeps the names hard to read. The tests should reach controls by their object names, and timers and actions through readable accessors. Behaviour, texts, timer intervals and positions must stay exactly as they are.

Right now the control center test file pokes at ControlCenter's public members. It reads the status line through c->SayCap, the play area through c->Picture1, the lights through c->Shape2 and c->Shape3, and the console through c->t. It drives the timers directly as tmrTime, tmrTrace, Timer1, Timer2, Timer3, tmrSay and FlashiON, and calls handlers like Timer1_Timer, Timer2_Timer, Timer3_Timer, FlashiON_Timer, iSay, FlashON, ConsoleTyped and UnLoAdIt. The header is moving to a design where boxes own their controls. The console's QLineEdit include and the inline iSay/FlashON bodies go away, so these fields are no longer reachable and the tests have to follow.

For widgets, I'm using the pattern the tests already use for labels: Part and TextOf by object name. That gives statusLine, playArea, steppingLight, blinkingLight and consoleBox. The sibling tests likewise get rightHoverArea, exitImage and exitToMenu. Timers could also be looked up by name, but QTimer members aren't widgets, and interval and isActive checks read better through const accessors. So I'm using clockTimer(), traceTimer(), autosaveTimer(), statusTimer(), flashTimer(), blinkTimer() and stepLightTimer(). The handlers the tests call directly get readable names: autosaveTick, flashTick, blinkTick, stepLightTick, showStatus, flashStatus, consoleTyped and leaveToMenu. The expectations stay the same. The status text is still trimmed, the flash still blinks false/true alternating over seven ticks and then stops, and the step-light twips are unchanged. Intervals stay at 1000, 100, 60000, 800 and 444.

Two tests relied on mutating timers from outside, and read-only accessors break them. messageBoxClosingRestartsTheClockOnlyWhileOpen called tmrTime.stop() itself. Instead I'll let a real pauseGame() stop the clock. Inside the modal, via InsideModal, I check the clock is off, call session.messageBoxClosed(), record that it restarted, and then close the pause box. This actually exercises the path the test describes. The trace test in the other file called FlashiON.stop(). It now runs flashTick until flashTimer() is inactive, which lets the flash finish naturally before resetting the status with showStatus("").

A few edge cases need care. In the console test, the line edit has to be found once, before arming, so I can assert it is hidden before ConsoleArmKey and both visible and focused after. The failed-save test still needs the box to appear only once across repeated autosave ticks. It must appear again when the player explicitly saves, and again after a success followed by a new failure. In the closed-control-center check, I must still guard the QPointer before calling clockTimer().

Outside this file, the ControlCenter header and source need the new names and accessors. Every control has to set setObjectName with the names the tests use, in the edge controls and the other boxes. The header comment should say tests reach controls by object name. Sibling test files for trace and tool menus need the same renames, and other callers of iSay, FlashON and UnLoAdIt probably need updating; I'll check with a search.

The tests should pin down a few things. They should check the status text by name, and that the play area sits at the work-area origin with size 1024x768. They should check the exact timer intervals and that the clock is stopped throughout modal boxes. They should confirm that closing any box during a pause restarts the clock. They should confirm that nothing restarts the clock of a closed control center.